Starting a new skin from the built-in default currently writes a temporary package file and unpacks it into a working folder. New should open the default skin straight from memory, making the working folder only when something needs it. Tests that relied on that temporary package file still need the built-in package bytes.

Today NewFromDefault writes the built-in skin out as a package file named ZUNOSkinEditor_Tmp.qsk and reports that path. The default-skin stability test passes that path to ListPackages as the first listing, to compare the built-in package against the saved copies. Once New opens from memory, the returned path is empty, so this test loses its source of the original package. The replacement I want is the program's own resource bytes, which is what "the built-in skin" really means. I take them from DefaultSkinBytes and write them to a file in the test's temp folder, since ListPackages works on files.

Building a package by some other route would test something other than what the program carries. I assert that DefaultSkinBytes succeeds before using its pointer and size. The rest of the test stays as it is: listings[0] is still the built-in package and must still contain Candidate.xml, Status.xml and skinbox_hover.png. That check now pins down that the embedded resource itself holds those entries.